The text constants on TSangPinGrid (the column captions, the row-count key and the two prompt messages) are declared in the header with their text only in comments, while the actual values live in the implementation file. The two copies can drift apart. The values should be readable and maintained in one place, at the declaration, with the strings themselves unchanged.

Right now the header declares nine `static const QString` members, such as kSpmc, kDj, kRowCountKey and kClearQuestion. Each one carries a comment that repeats its text. The implementation file then defines each member out of class with QStringLiteral. So every string exists twice: once as a comment nobody compiles, and once as the real definition in another file. Editing one without the other leaves the header lying to its readers. I want each value defined once, where it is declared.

My plan is to make them `inline static const QString` members initialized in class with the same QStringLiteral texts. I then drop the out-of-class definitions from the implementation file, because keeping both would be a redefinition. Inline variables need C++17, so I still need to check that the project builds at that standard. The texts must stay byte-for-byte identical, including the full-width punctuation in kViewRefused and kClearQuestion. A test should pin each constant to its expected string, and check that code reading or writing the row count through kRowCountKey still finds its value.